The world-record fuzz target is slow because every input waits on the disk. Each run rewrites world.json in place by truncating it, and on ext4 closing a truncated-and-rewritten file forces a flush. The round-trip check should not pay for real file I/O on every input. Any file the fuzzers still write should be written in a way that does not trigger that flush. The checks themselves must stay as strong as they are now, so fuzzing throughput improves without losing coverage.

Today writeState opens world.json with O_TRUNC and writes the serialized record. The fuzz body then calls sim::World::read on the directory to get the record back. ext4 flushes a file that is truncated and rewritten when it is closed, so every input blocks on the disk. The write is only a means to a round trip: record.toJson().dump(2) plus a newline is what the simulator writes. I can parse that string with nlohmann::json::parse and hand it to sim::WorldRecord::fromJson. That probably matches what World::read does after it reads the file, but I should confirm this.

I'm taking the file out of the hot path entirely rather than just changing how it is opened. I'm keeping writeState, which probably still has callers, and changing it to unlink the path and then create a fresh file with O_EXCL in place of O_TRUNC. A new inode avoids the truncate-then-close flush. The same pattern applies in the other fuzzer's writeCode, using unlinkat and openat on the fixture root. Unlink failing with ENOENT on the first run is harmless. O_EXCL makes a leftover file show up as a failed open instead of a silent overwrite. I call parse with allow_exceptions false, so malformed output yields a discarded value that fromJson should reject. I need to check that fromJson throws WorldError rather than some other exception in that case.

The stability check gets simpler. again.toJson() must equal record.toJson() directly, because again already came from a decode. The test should still fail on any written record that doesn't read back, or that reads back differently per sameRecord.